Every function that touches the database opens a pooled connection and then repeats the same four or five lines: test whether the connection is usable, print "Open the database fail", and return that function's failure value. The device table code, the upgrade-decision and rollout-plan tables, the rollout queries, the device editor and the schema preparation all carry their own copy. The message and the check drift apart easily, and each new query adds another copy. The connection should report its own open failure, so callers only decide what to return. Behaviour and log text must stay exactly as they are.

Right now each database entry point builds a PooledConnection on the stack and calls isUsable(). That returns true only when the statement cache is set and the underlying connection is valid and open. When it returns false, the caller prints "Open the database fail" through qDebug and returns. The return value differs from place to place. Plain booleans return false. getDeviceBySN returns RowState::Failed, and the upgrade-decision and rollout-plan lookups return Result::Failed. updateRow also sets the optional *failed out-parameter before returning false. DbSchema::prepare picks Unreachable or Failed depending on whether the pool is a PostgreSQL pool that is away. The log line is the same in every copy. Only the return value is local knowledge.

So the log belongs on the connection, next to the check, and the return stays with the caller. I'll add a const checkUsable() to PooledConnection. It returns true if isUsable() does. Otherwise it logs the existing message and returns false. That file needs QDebug included. I'm keeping isUsable() as a quiet query, because something may probably want to probe the connection without logging. I'll look for other callers before deciding whether it stays public.

I considered having the constructor log on failure, or making it throw. Logging in the constructor would also fire for code that only probes the connection and is fine with a failure. Throwing would change the control flow of every caller, including the ones returning RowState or Result values, and I want no behaviour change. A macro that both logs and returns would cover the differing return values, but it hides the return and is awkward in updateRow and DbSchema::prepare, which do extra work in the failure branch. A bool-returning method fits all of them. The simple callers collapse to one line of the form "if (!connection.checkUsable()) return X;". updateRow and prepare keep their block and only drop the qDebug line.

For edge cases, the message text must match character for character, since anyone grepping logs relies on it. The ordering in DbSchema::prepare does not move: the log used to come before the pool lookup and still does, because checkUsable runs first. In updateRow the failed flag must still be set only when the pointer is non-null. The null check stays exactly as it was, so that holds. I must not turn any Failed return into a plain false, or the other way round, while collapsing the blocks.

Beyond the device table file, the same rewrite applies to Tab_UpgradeDecision (record, get, countByReason), Tab_RolloutPlan (load, replace, change, listedPosition, packageIds), RolloutQuery (groups, forEach), DeviceEditor (updateOne, updateMatching, applyRows) and DbSchema::prepare. Afterwards I'll grep for any remaining "Open the database fail" string outside PooledConnection, and for isUsable() callers that still log by hand.

A test should build a PooledConnection against an unavailable or closed pool. It should assert that checkUsable() returns false and emits the message exactly once, using a message handler or QTest::ignoreMessage. Against a working pool it should return true and log nothing. At the caller level, one representative per return type is worth pinning down. A device lookup should still yield RowState::Failed. A rollout load should yield Result::Failed. updateRow should set *failed when the connection is unusable.